The harmony processor's header still declares the value-to-text rules for its float parameters: pan, decibel and millisecond texts, plus percent and semitone aliases. These formatting rules are not part of the processor. They should live with the parameter code, so that callers and tests can use them without pulling in the whole processor.

Right now the harmony processor header opens with a HarmonyText namespace. It re-exports ParameterKit::percentText and ParameterKit::semitoneText with using-declarations, and declares panText, decibelText and millisecondText. Each takes the plain value and ignores the length limit. Anything that only needs "L30", "-inf dB" or "60 ms" has to include PitchDetector.h, PitchShifterVoice.h and the processor class. The Tune processor header has the same pattern with TunerText::retuneTimeText, and I am clearing both together. The settings-file check also moves its base-64 test behind SavedState::isWellFormedText.

I am taking the declarations out of the processor header rather than leaving a forwarding alias there. The definitions, and every caller that qualifies names with HarmonyText::, need a look and probably a new include. The parameter layout and any text tests are the likely callers. The behaviour must not change. A test should pin down the documented outputs, including halves rounding to even in the single-precision product, "C" at centre pan, and "-inf dB" at silence.